The sounds class takes comment events and speech kinds as plain ints. Any integer compiles. A caller can pass a comment event where a speech kind belongs, or a bare number like 3, and nothing stops it until run time or never. The speech-kind meanings live only in a comment that maps numbers to behaviour. I want Speak, Comment and CommentRow to accept only their proper kinds, so that a mix-up fails to compile. Routing and commenting should behave exactly as they do today.

Right now Speak(text, balloonOnly, int speechKind) compares the int against the unscoped skGreeting, skAssistant, skEither, skQuestion and skWord constants. Comment(int) indexes the personality's Header and Last arrays with the raw int. CommentRow(int) bounds-checks the int against CommentEventCount before reading kCommentTable. Both enums are unscoped and based on int, so they convert silently. That is why nothing catches a wrong argument.

I'll make both enums scoped. The speech kind goes into its own header as TSpeechKind with Greeting, Question, Assistant, Word and Either. TCommentEvent becomes an enum class whose values drop the ce prefix. The signatures then take the enum types directly. Scoped enums don't index arrays, so I need one conversion point instead of static_casts scattered around. I'll add a constexpr EventIndex in the personality header, and HeaderOf and LastOf accessors on TPersonality. Comment then reads p.HeaderOf(event) and never touches the arrays itself. CommentRow keeps its range check on the converted index and still calls ThrowIndex with bounds 0 to CommentEventCount - 1, because an out-of-range value can still be cast into the enum. CommentEventCount stays a plain int constant. The routing logic in Speak stays the same; only the spelling of the comparisons changes.

Callers have to follow. The session voice adapter casts TSessionComment to TCommentEvent instead of to int, and passes TSpeechKind::Question. The sounds tests switch to the scoped names, and their failure messages need static_cast<int> to print the kind. The personality tests use HeaderOf and LastOf. Other callers of the old sk and ce names probably exist and need a search. The test that pins routing for all five kinds, with and without an assistant, must keep its expectations unchanged. That is what shows this is a pure type tightening.